The window's --server option accepts only a HOST[:PORT] address. A server that the servers file already names, such as "duel" or "ffa", cannot be opened by that name. Its password file is ignored too, so the user has to type the password again. Opening a window by name should find the address in the usual servers file and read the password from that server's password file. That file must be the user's alone, as it is for the command-line tool. The title should read "name (address)". A group name should give a clear reason why it cannot open, not a window.

At present `openServer` treats its argument as an address and passes it straight to `password(server)`. The servers-file code offers `serversFilePath`, `loadServers` and `exposedPasswordFile`. The latter only answers whether a file is readable by others. The actual reading happens in the command-line tool's `fromFile`: open, take the first line with getline, drop a trailing CR, and wrap it in a `Password` labelled "the password file …". The window needs the same read and the same rule that a servers file's password file must be owner-only. So I am moving the read into the servers-file unit as `passwordFromFile(path, ownOnly)`. It returns either a `Password` or the reason it failed. `fromFile` then shrinks to printing that reason. This keeps a single place that holds both the message text and the permission check. On Windows `ownOnly` is ignored.

For choosing the server I am adding `oneServer(named)`. It loads the usual file with `loadServers(std::nullopt)` and runs `selectServers` with the single name. Every error it hits goes back as a string. If the selection yields anything but exactly one server, it says "… names N servers; a window shows one". I am relying on `selectServers` to fall back to treating a non-name as an address. That needs a check, but it is why plain addresses should keep working.

In `Flows`, either failure goes to `opener.unreachable`. A password read from the file is stored in `passwords_` under the address. A new `named_` map gives `retitle` the label "name (address)" when the name differs from the address. The option's help text also needs updating. The test should write a servers file, point ZELVAR_SERVERS at it, open the server by name, and check both the message and the title.